Two places each keep their own code for the player register: finding a player's first row by key and tracking the next free row. The bench vote register does it with a private map and a free-row counter. The season totals scan every row for each line. This duplicated logic should live in one place, and season totals should stop scanning linearly.

Today BenchVoteRegister builds an unordered_map from key to first matching row in its constructor, keeps free_row_ (0 means full), and calls FindNextFree after it fills a row. AddSeasonLine walks up to min(kPlayerRows, last_written_row()) rows on every call, looking for the name or the first empty slot. I want one shared index, RowIndex, built over a table, a key column, a row count and a key function. It gives Find, free_row and ClaimFreeRow. The key has to be computable without the object because the index is built in the member initializer. So Key becomes static and takes sq_flag, and the lambda captures store.sq_flag.

Empty names still go through RecordByScan in the register. In season totals, the old fallback to rows + 1 becomes the index's free_row. A test should check that the first row wins for duplicate names, that the sq_flag team split holds, that a full register returns false or warns, and that rows claimed later are found again.